The scheme editing tests each carry their own helpers for building a scheme and checking it after an edit. The stitch-edit tests keep a private copy of the snapshot helper that other tests also need. Clean-up tests are about to be added, so the tests should share one set of helpers to keep them consistent.

Today this test file defines its own Snapshot struct in the anonymous namespace. It copies chart, legend, picture and backstitches from a SchemeDocument, and ExpectSame compares them back after an undo. The crop tests already draw their schemes from a shared header, and the clean-up work needs the same undo check plus a way to write small schemes as rows of letters. So I move Snapshot into a shared letter_scheme.h under velmora::test. This file then includes that header and pulls in Dmc, ExpectConsistent, Scheme and Snapshot with using-declarations. The crop tests switch to the same header.

I also add a kThreads map that gives the letters '.', 'r', 'b' and 'k' the threads White, 321, 797 and 310, so these tests can draw charts the way the crop tests do. The shared Snapshot has to keep the same comparison, all four fields, or the undo tests here quietly check less. I still need to look at every test here that builds a Snapshot, to make sure each compiles against the shared one.